The main window's menu can already be opened from the keyboard with F10, Shift+F10 and the menu key, but pressing and releasing Alt by itself does nothing. Windows users expect a lone Alt tap to open a program's menu, so the window feels unfamiliar to anyone who navigates by keyboard. A lone Alt tap should open the menu with its first item active, the same way the other keys do. Alt used as part of something else, such as Alt+F4, Alt+Tab, Alt with another key, or Alt held during a click or drag, must behave as it does now.

Today the constructor of MainWindow creates a QShortcut for each of F10, Shift+F10 and Qt::Key_Menu. Each one runs a lambda that calls OnMenuButtonClicked() and then, if m_menu is visible and has actions, makes the first action active. A QShortcut can't express "Alt on its own," because a bare modifier is never a complete key sequence and a shortcut can't observe what happens between press and release. So a lone Alt tap needs separate handling. First I will pull the lambda out into a named openMenuFromKeyboard, so the three shortcuts and the new Alt path all open the menu the same way.

Alt has to be detected across two events. It counts as a tap only if the press and the release are both Alt with no other modifier (KeypadModifier is fine), and only if nothing happened between them. I could override keyPressEvent/keyReleaseEvent on MainWindow, but key events go to whichever child widget has focus, and the tree, lists and buttons all consume keys. The requirement is "wherever the focus is," so I will install an application-wide event filter on a small QObject parented to the window, called AltTap. Because it is parented to the window it is destroyed with it. It takes a std::function callback, which means the file needs <functional>.

The filter keeps one armed flag. A key press sets armed to whether the key is Alt alone, so any other key press disarms it. A release fires the callback if the filter was armed and the released key is Alt alone. Any other release disarms it. Auto-repeat is skipped so that holding Alt doesn't keep re-arming. Mouse presses, double clicks, wheel events and WindowDeactivate all disarm. That covers Alt with a click or drag and Alt+Tab moving away. Alt+F4 disarms on the F4 press. The filter never consumes an event and always returns false, so existing behaviour is untouched.

One subtlety is that an application filter sees each key event more than once. It sees the event at the QWindow and again at the focus widget, and possibly in other top-level windows such as dialogs or the menu itself. I will count only events whose target is a widget whose window() is m_window. That stops the QWindow copy from being processed twice, and it keeps Alt taps in other windows from opening this menu. Mouse and wheel events disarm no matter where they happen, which is the cautious choice.

Some formatting is tidied along the way: include order (QFontMetrics), a few long lines rewrapped, and the tab-order list reflowed. None of it changes behaviour.

A test should pin down three cases starting from the category tree. A plain QTest::keyClick of Alt makes the menu visible. Alt pressed, then X clicked with AltModifier, then Alt released leaves the menu hidden. Alt pressed, then a left click on the tree's viewport with AltModifier, then Alt released also leaves it hidden. Between cases the menu should be closed if it opened, so each case starts fresh. If the test can read the active action, it is worth checking that it is the first one, matching what F10 does.